The bookshelf window has no account features. It restores the last user (or the guest) at start-up, but it cannot tell whether someone is logged in, cannot log out, and cannot show the login, register or feedback dialogs. It also keeps no recent-reading list. The restore logic belongs to the window controller alone, so a fresh login cannot reuse it. Wire the account dialogs into the window so people can log in and out. A logout must leave the guest both now and at the next start. A later login must restore that user's books and recent reading.

Today `LumivelMainUIService::initUserData()` queues a private `LastUserRestoreTask` on the controller's pool. That task copies the last row of the `user` table into the process-wide current user and loads the user configuration. If `userExitStatus()` is set, it falls back to `User::NoneLoginUserId`. Otherwise it loads that user's categories and books. It then queues `initUserDataFinish()` back to the controller. Nothing else in the controller deals with accounts. There is no logged-in query, no logout, no dialog entry points and no recent-reading list.

The account dialogs need the same restore after a login, so the restore should not stay buried in the window controller's translation unit. I will let the account side own it. The controller will hold a `UserMainUIService` (probably running its `UserInitService`), created in `initLanguage()` with the app configuration, the user configuration and the controller itself. `initUserData()` then delegates to it and still reports back through `initUserDataFinish()`. I prefer this to keeping two restore paths, one here and one for logins, because they would drift apart.

The dialogs need to call back into the window. That means showing a hint, toggling the loading animation, pausing shelf painting, clearing user data, reaching the pool, the main window and the current page style. Letting them include the concrete controller would tie them to this window. Instead the controller will also implement a `MainWindowHandler` interface and override those calls: `initUserData`, `currentUser`, `threadPool`, `mainWindow`, `clearUserData`, `showLoginDialog`, `setShelfPaintEnabled`, `synUserHeadFinish`, `showHintMessage`, `showLoading`/`hideLoading` and `currentPageStyle`. The controller's own public API gains `isLogin()`, `logout()`, `showRegisterDialog()`, `showFeedBackDialog()`, `recentReadList()` and an accessor for the account service. `isLogin()` is false when `userExitStatus` is set or the current user is the guest.

Several edge cases come from the shelf not being built yet. `setShelfPaintEnabled` can only record the flag, kept in `m_shelfPaintEnabled` with a default of true. `synUserHeadFinish` has nothing to refresh yet. `currentPageStyle` has to fall back to "day" for an unknown "CurrentThemeName". Logout must clear the in-memory books and categories before handing over to the account side, which ends in the guest state. The exit status it leaves must also make the next start stay the guest. `initUserDataFinish` gains duties: it re-enables shelf painting and rebuilds the recent-reading list only for a logged-in user. The account service is null before `initLanguage()`. The destructor still waits for the pool first, since the restore touches the user configuration and reports to this object.

The source file loses the anonymous-namespace task, its `QRunnable` include and the `UserDatabase` include. It gains the includes for the page styles and the account service, plus the construction in `initLanguage()`. The header needs `QList`, the handler interface and forward declarations for `UserMainUIService`, `PageStyle` and `FileEntity`.

The test helper currently delivers only MetaCall events posted to the controller. The restored user will probably now be applied through an event posted to the application object before the controller is told, so the helper must flush all posted events in order. A new test should set up user 7 with a book (id 71) and a recent-reading list of "71;" from an earlier run, then check several things. At start, `isLogin()` holds and the list holds book 71. After `logout()`, the user is the guest, the list is empty, painting is enabled and book 71 is gone from `userBookIdMap`. The next start is still the guest with nothing loaded. After parsing a successful login result for account 7 and calling `initUserData()`, the user is logged in again.